At the end of each game, the app sends nothing to the game service's statistics, so played games, finished cycles, wins, losses, LAN games and tournament games go uncounted. Each finished game should report its figures, and each LAN or tournament game should be counted once rather than once per seat.

The statistics header has the StatsMode enum for the game information window and the TCount/makeCount helpers, but nothing that turns a finished game into the R1 to R12 figures the service expects. The main window is gaining a PostGameResults entry point. I want the figure-building kept as a pure function next to StatsMode so it can be unit-tested, with no network in it. It returns a 13-element array and leaves index 0 unused so the indexes match R1 to R12.

Computer and Account games count alike. R1 is set to 1, and R2 is 1 when gameNumber is positive and divisible by 20. R3 holds a positive result and R4 the size of a negative one, each clamped into int32. LAN sets only R5 and tournament only R6, and only when `host` is true, so a game is counted once across its seats. Tests should pin down the 40th game lost by 12, an account win, and that LAN and tournament leave every other slot at zero.